This test file does not match the project's formatter output. A trailing comment in the MapCase struct is padded with extra spaces, and an anonymous struct is crammed onto one line. The file should be brought in line with the formatter so that format checks stop flagging it and later diffs stay free of whitespace noise.

This is whitespace only. In MapCase, the comment after the identity field sits behind a run of spaces rather than the single two-space gap the formatter uses for a lone trailing comment. In the port-name round-trip test, the anonymous struct with its size and result members, plus the cases initializer, is written as one long line. The formatter breaks a struct body like that into one member per line. The initializer {{26, 1}, {7, 1}, {6, 0}, {0, 0}} and the loop that uses it stay exactly as they are, so nothing about behaviour changes.

The same reformatting is probably happening across the rest of the project, with re-wrapped signatures and realigned comments elsewhere. That points to running the formatter over everything rather than hand-editing this one file. I add no new tests. The existing ones just need to still compile and pass unchanged, since only whitespace moves.